The JSON writer only accepts wide text. Narrow ASCII text, such as a diagnostic's code, has to be converted to a wide string first just to be written. It should be possible to write such narrow text directly, escaped exactly as wide text is.

Today `String` takes a `std::wstring_view`, calls `BeginValue` and hands the text to `Quoted`. `Quoted` copies runs of plain characters into `out_` in one go. It escapes a double quote or backslash with a backslash and writes other characters below 0x20 as hex escapes. Because it works only on `wchar_t`, narrow text must be widened into a temporary string first. I could keep widening at each call site, or write a second escaping loop for `char`. Instead I want one loop templated on the character type. The only part that differs is appending a plain run: wide text is appended directly, narrow text one byte at a time. The template is declared in the header but only used inside the writer's own source file, so defining it there should be enough.

There is one edge case. A `char` must pass through `unsigned char` before it becomes `wchar_t`, or a negative byte sign-extends. Bytes from 0x80 upward come out as single code points rather than being decoded as UTF-8, so the new entry point is meant for ASCII only, and its comment says so. Callers that write diagnostic codes probably need a look so they stop widening. A test should check that quotes, backslashes, control characters and empty text give the same output as the wide path.